The skill-resolution data lives in more than one place: the MCP tool and bash subcommand tables sit privately inside the resolution source, and the runtime hardcodes the "mcp__" prefix separately. It should have one shared definition, so adding a skill or changing the prefix cannot leave the pieces out of step.

Right now run_body binds MCP_TOOL_PREFIX to a string literal "mcp__" written inline. The mcp_tools and bash_subcommands tables, along with the TableEntry struct, are defined in an anonymous namespace inside the resolution source file. Nothing else can reach them, so the prefix the Python side sees and the data the C++ side uses are maintained separately. I want a single header, skill_tables.hpp, that holds TableEntry, both tables, and a mcp_tool_prefix constant. The resolution file and this runtime file will both include it. I could instead pass the prefix around through a function, but a shared constant is simpler and matches how the tables are already consumed by make_table.

In this file that means including the new header and binding MCP_TOOL_PREFIX from mcp_tool_prefix rather than the literal. In the resolution file, the local definitions and the now-unused <cstring> include go away. The header has to be safe to include from several translation units, probably by using inline constexpr. A test should confirm that MCP_TOOL_PREFIX is still exactly "mcp__" and that the contents of MCP_TOOL_TO_SKILL and BASH_TOVRIN_TO_SKILL do not change.